When a function is rebuilt from a memoized spec, the remake call site builds its input by hand from four separate memo lookups, and it does so in two places. Both places should get that bundle from one point in the memo code, so the two cannot drift apart.

Today create_checked and function_remake_words both pass remake a brace-initialized bundle. It holds the memo's spec, its context and flags, and the result of spec_memo_cache_fixed. That helper hides the cached block whenever the entry's reads_values is set. The rule about when a cache may be reused therefore sits in the memo file, but the assembly of the bundle is repeated at each caller. In create_checked the spec part is `shared`, which is just spec_memo_spec(slot) read earlier, so both sites build the same value. I will add a single spec_memo_take(slot) that returns the whole bundle, and call it from both sites.

With that, spec_memo_cache_fixed has no callers left and can be deleted, as long as its reads_values check moves into the new accessor. The new accessor must return exactly the same fields and in the same order as remake's parameter expects. Tests should check that functions sharing a spec without doc strings still share one context. They should also check that an entry with reads_values set never hands its cached block to remake, on both the create path and the words path.